The donation wizard's translated texts sit in per-language tables, but the shared translation lookup cannot reach them. Asking for a wizard string in German, or any other interface language, should return that language's text. English, and strings not in the table, should come back unchanged.

The header already declares `keys`, the per-language column arrays, and `texts`, which indexes those columns in the fixed language order. English at index 5 is all empty so the keys show instead. Nothing ties these to the translation machinery in base/Translation.h. `keltr::tr` has nothing to answer from, and each caller would otherwise have to index `texts` by hand. I'll expose a single `keltr::Table` object built from `kKeyCount`, `keys` and `texts` and defined next to them. The wizard can then register it with `keltr::addTable`, and the lookup handles language choice and fallback. The header needs to include base/Translation.h for the type.

The tests should cover several things. Every key in every language should translate to its column entry, except English, which should return the key itself. The German step-title format should compose correctly with a nested translated argument. Strings outside the table, like "JSON", should pass through untouched. The test's hand-written language code list can give way to `kel::language::codes`, with a static_assert that its size matches `kLanguageCount`. Each test should reset the language to English afterwards and turn pseudo-translation off so results are exact.